The axis code builds its bracketed unit labels, such as "[rpm]", by hand in several places: the channel captions in TextsOf and the unit texts drawn by DrawVertical and DrawHorizontal. Each spot repeats the same concatenation and creates throwaway intermediate strings. I want one shared way of wrapping a unit in square brackets, so these labels are built the same way everywhere. The drawn and returned text must not change at all, including the captions that put a space before the bracket. Existing tests that check texts like "Speed" and "[rpm]" should still pass.

Today each place that needs a bracketed unit writes out "[" + unit + "]" itself. TextsOf does this for tipoetichette 1, appending the bracketed Umisura to Grandezza. It does it again for mode 2, where the label-table entry is split at the mark into Quantity and Unit. DrawVertical builds unit and unit2 from ChannelUnit(first) and Umis2 the same way, and DrawHorizontal does it inline in two DrawText calls. Every one of these concatenations makes temporaries, and the same small pattern is scattered across three functions.

I plan to add a small free function next to the other helpers such as SnapGrain and CutTo5Decimals. It takes a std::string_view, reserves text.size() + 2, and appends '[', the text and ']'. Taking a string_view lets it accept Umisura, Umis2, t.Unit and the result of ChannelUnit without extra copies. Reserving up front means the result is built with a single allocation. I am leaving a broader label-formatting abstraction alone, because the call sites differ in what they put before the bracket.

That difference matters. The mode 0 caption and the fallback caption in mode 2 use " [" with a leading space, and I leave them unchanged. Routing them through the helper would silently drop the space and change visible captions. Only the sites that already had no space get the helper. Empty units still come out as "[]", exactly as before. That includes a mode 2 entry without a mark, where Unit stays empty and the caption becomes the quantity followed by "[]". The strings DrawVertical and DrawHorizontal pass to DrawText are byte-for-byte what they were.

Since the output should be identical, the tests are there to pin that down rather than to check new behaviour. A vertical axis test should assert the drawn texts, for example that a speed axis yields "Speed" and "[rpm]". That guards the DrawVertical path even in edge cases like an aligned log axis with no divisions. Probably a TextsOf caption check for modes 1 and 2 is worth having too, to confirm there is no space before the bracket. An empty-unit case would confirm that "[]" is still produced.